A host service such as SetControlWindow can throw an exception today, and that exception unwinds into the viewer library. A 32-bit program cannot do this cleanly, because its unwinder does not see the library's frames, so the result depends on the architecture. The seven host-window services should be treated as never throwing. An exception from any of them should end the program through std::terminate in both 32-bit and 64-bit builds, rather than unwinding into the library.

The services on LvxHostWindow are declared as plain virtuals, so every implementation may throw. That includes HostAdapter, the test ForwardingHost, and RecordingHost, which writes to its journal and then forwards. A throw from inside a call that INIT makes would try to cross the library boundary. I am declaring the services noexcept on the interface. C++ does not allow an overrider without noexcept to override a noexcept virtual, so every override has to carry it: HostAdapter, ForwardingHost, and RecordingHost's declarations in the header. The out-of-line definitions in this file must match those declarations, so each RecordingHost method (SetPixelUnits through ShowMessage) gains noexcept here too. Their bodies stay as they are. One consequence is that a bad_alloc from the journal push_back would now terminate, which is acceptable for a test host.

Declaring noexcept does not cover hosts built against the older header, or hosts written in another language, whose table has the same seven slots without the guarantee. The library's own call sites probably need a look to make sure they end in terminate rather than letting such an exception pass through. The test should pin this down. It builds a host with its own non-noexcept table in the same order, whose SetControlWindow adopts the window and then throws. It passes that host to INIT in a child process and expects exit code 3 with "terminate called", not the "INIT returned" path.